The test that checks the sample patch archive has the shape of the shipped one only counts records, entries and blobs. It never checks that the translated scripts contain the French typography the translation depends on: guillemets, the curly apostrophe, the em dash, the ellipsis, œ, the accented letters and the no-break space. A sample that loses these would still pass. The test should also check, for every character in that set, that some script uses it. It should read the archive itself rather than rely on a reader kept in shared test support that nothing else uses. The rest of the file should be tidied to match.

Right now the shape test gets the archive from `read_patch`, which lives in the e2e sample fixture. It returns `read_archive` and `read_record` values with the entries and appended items already decoded. The test counts patch types, entry types and appended items from those. It checks the five non-file keys and that file entry ids ascend. What it does not do is look inside the script blobs the entries point to. The fixture is being slimmed, so `read_patch` and the includes it needed go away, along with `unique_suffix` and the lazy building of the sample in `sample_dir`. The parsing has to live in the test.

So I'll walk the archive directly. I'll use `unpack_archive`, `split_archive` and `parse_archive_index` from the patch archive header, taking blob 0 as the index. For each record, the patch type is the first word of the body. Non-file records must have patch type 0 and go into the key multiset. For a type 1 body I'll step from offset 4. An id of 0xFFFFFFFF marks an append item of 8 bytes. Any other word starts an entry: id, crc, type, then a blob number, 16 bytes in all, or 12 for type 4, which has no blob. For types 0 and 1, which are the scripts, I'll read the blob named by the last word. Then I'll collect each 16-bit unit from the offset stored at byte 24 up to the one stored at byte 28, stepping by 2. At the end, every character in the set «»’—…œéèêàçùôîÉ plus U+00A0 must appear, with a hex code point in the failure message so a missing one is readable.

A few edge cases matter. The ascending-id check has to skip the first entry, which I key on `at == 4`. Otherwise `previous` starts at zero and means nothing. The old reader stopped reading entries once an append item had been seen. My loop just keeps going while four bytes remain, which is fine for the layout described. `r.path` is optional, so the front check goes through `value_or("?")`, and a missing path then fails instead of crashing. `blobs.at` will throw on a bad blob number rather than read out of bounds. The expected counts stay as they were: 704 blobs, 2490 steps, patch types {0:6, 1:8}, entry types {0:551, 1:12, 2:5, 3:126, 4:2, 5:2} and one appended item. I'll pair blob count and total steps in one comparison.

Other tidying follows in the same file. `make_patch_error` duplicates the shared `error_of` helper from support, which returns the message or an empty string. So the "no error" sentinel becomes a comparison with "". The `editing_visitor` currently takes a function returning an optional replacement, and every branch copies the input first. Editing a copy in place is simpler, untouched sections then pass through on their own, and `<optional>` is no longer needed.

The separate test of a ROM against itself only makes one patch and checks three numbers. I'll fold it into the end of the each-kind-of-difference test, keeping its comment about the ROM writer's layout. It expects 0 records, 1 blob and 370 steps. The report checks there collapse into tuples as well.

Elsewhere, `scratch_dir` now exposes `path` as a member, not `path()`, so other users of it need a look. `sample_dir` no longer builds the sample, which leaves that to the CTest fixture. Running this program alone then needs the sample already made. The new test should pin the counts above and the presence of each typographic character.